When the program is installed in a folder the user cannot write to, such as a system-wide program folder, the updater cannot install an update. The user has to run the whole updater as administrator by hand, or the update never happens. The updater should notice before the download that it cannot write the program folder. It should then fetch the package into the user's own folder and have an elevated instance of itself install it after the usual confirmation. That instance checks the package again, and the restart is still offered.

The ports header declares the seams that CMainDlg uses. WorkerPort covers the download and unpacking, and it only knows PrepareDownloadDir for a folder below the program folder. RunPort covers stopping before the download. Nothing lets the dialog ask whether the program folder is writable, pick another place to download to, or start another process elevated. The dialog therefore cannot choose a different path when the folder is read-only. I'll add a separate ElevationPort instead of folding these calls into WorkerPort. The questions it answers are about the platform and about which process is running: whether the folder is writable, where the user's staging base is, and running elevated. The worker is not involved in any of them. Keeping it separate also lets the elevated instance use its own binding, which never stages and never elevates again, so that instance cannot loop.

StagingBase returns false when the platform has no elevation, when there is no user folder, or when the updater is not the one in this program folder. The last case matters because the elevated process works in its own executable's folder. ProgramFolderWritable has to check the download subfolder as well when that subfolder exists, since a writable root with a locked subfolder still fails. RunElevated returns a platform::ElevationResult together with the exit code, so a declined prompt can be told apart from a failed install.

WorkerPort also needs PrepareStagingDir, which works like PrepareDownloadDir but under a full base path. It needs DescribePackage too, which gives the file, announced size and signature text that the elevated instance should check again. After a delta falls back to the full package, these must describe the full package. Every implementer has to follow: the real binding, the relay and the test fake. CMainDlg takes the new port in its constructor. Tests should cover these cases:
- a writable folder does not stage
- an unwritable folder with elevation available stages and elevates with the package arguments
- an unwritable folder without elevation fails
- a declined prompt ends the run cleanly